Some clan battle replays list their frags block in a different order from the battle results, and they leave some vehicles out. Today the kills in such a replay land on the wrong players. Each vehicle's kills should go to the row of that vehicle. Vehicles missing from the frags block should keep empty kills so the per-player statistics stay correct.

Right now FragsPass walks the frags block and writes each member's "frags" value into vehicles[i], where i is the member's position in the block. That assumes the block lists every vehicle, in the same order the results pass laid out the rows. A clan battle replay that lists only some vehicles, in reverse, breaks that assumption, and the kills shift onto other players. The results pass already writes each row's vehicle id into vf::Id. So I'll look up the row whose Id equals the member key with its quotes stripped. If no row holds that id, or the key is empty, I'll fall back to position i, so fixtures and older replays without ids behave as they do now. Matching on position with a reorder step seems worse than matching on id.

The empty-value rule stays as it is: an empty value is written as "0". For the test, I'll run ResultsPass over six vehicles, then FragsPass over a block listing the last four in reverse. Rows 0 and 1 should keep empty kills, and rows 2 to 5 should get 3 to 6. The real-replay test probably needs to stop requiring kills in every filled row.